Compressing or extracting a multi-block file runs one block after another on a single processor, even though the blocks are independent. On machines with several cores, large files take far longer than they need to. Both directions should code several blocks at the same time and use the processors that are available, within sensible memory limits. What the run produces must not change: the packed bytes, the restored output, the verbose lines, any diagnostic files, and the point at which a damaged or unreadable block stops the run must all be the same whatever the number of processors.

Today compressStream reads one block into a single buffer, calls packBlock on it and writes the PackedBlock before it reads the next one. decompressStream does the same for each block: it reads the header, checks it, picks a decoder through decoderFor, decodes straight from the input stream into a fresh vector and writes the result. Two things tie this to one block at a time. decoderFor sets the global settings().rle0 to tell the MTF decoders whether zero runs are coded. The codecs also print their verbose lines straight to std::cout. Two blocks in flight would fight over the flag, and their lines would mix together.

So the per-block state has to move out of the globals. I'll pass a BlockContext into packBlock and every codec, carrying the console stream, the CPU features and a thread count for the suffix sort. The zero-run flag becomes an explicit argument to the decoders. decoderFor hands rle0 back through a reference instead of writing to settings. The MTF decoders then fit the BlockDecoder signature directly, so withoutFeatures goes away, and only DC needs a small adapter that ignores rle0. The codec files need matching edits; DcCodec already shows the pattern with context.console.

For the drivers I'll keep reading and writing on the calling thread and send only the coding to a WorkerPool. I'll use a ring of slots, one more slot than there are workers, so a worker never waits for input. Blocks are taken back in index order. Each slot's report collects its console lines in an ostringstream, copying cout's flags and precision because the round-trip test prints times at 3 digits. It also holds any exception, and it flushes the lines and rethrows when the block's turn to be written comes. That keeps the output the same: block k's error surfaces only after blocks 0..k-1 are written. With one block at a time the lines go straight to std::cout, which matches current behaviour. A read failure is stored in its slot and reading stops, so the earlier blocks still get written. When extracting, the payload must now be read into memory, because the input stream can't be shared between workers. A small PayloadReader streambuf over that vector lets the existing stream-based decoders run unchanged. The payload is checked against the file size before the resize, so a forged payload size can't force a huge allocation.

I'll cap how many blocks run at once at the thread count, the block count, and a memory budget. The budget is roughly seven bytes per block byte plus 1 MiB, kept under a quarter of usableMemoryBytes(). When a diagnostic file is being written I force one block at a time, because dumps and histograms are written during coding and must stay in block order. An input of one block gives all the threads to its suffix sort instead. For extraction, the size comes from peeking at the first block header and then seeking back. If that peek fails, extraction falls back to one block at a time, and the main loop reports the error in its proper turn. The pool must be declared after the slots so it is joined before they are destroyed.

compressFile and decompressFile pass availableProcessors(). The header documentation needs the new threads parameter and a statement of the invariants. The test helpers take a thread count, defaulting to 2 so the sanitizer runs see blocks coded side by side.

Tests should pin down that one thread and several threads give identical output. That means the bytes written, the verbose lines with clock readings cut out, and the error text, checked for success, a truncated input in the middle, and a packed file damaged in a later block. They should also include files that mix plain and zero-run MTF blocks, to catch any leftover dependence on the global rle0.